When a few long-running blocks are submitted in a quick burst to a global or concurrent dispatch queue, they can all end up queued behind one worker and run one after another instead of side by side. Long blocks submitted together should spread across the available workers and run concurrently, so a small burst of heavy work finishes in parallel rather than serially.

The worker pool has one worker take up to 64 waiting jobs into a batch of its own. A submit wakes a sleeper only when no worker is awake, and at most one worker spins looking for work. A looking worker can take over the next job of a batch whose owner has not moved on, and a monitor wakes a sleeper after a moment when jobs wait untaken. A short burst of long blocks fits in one batch, so the FIFO drains and the "jobs wait untaken" trigger probably never fires. The others are left to a single looking worker stealing one job at a time. I want stealing to chain: after `stealFromStuck` takes a job, it reports the victim, and the thief draws in the next helper. The monitor should also treat a batch that stands still as a reason to wake a sleeper. A full batch with more queued behind it, tracked with a `fullBatch` check, and a full FIFO on submit should also draw workers in. Threads beyond one per processor should still be added only when nothing moves.

The test needs 2 to 4 blocks, the hardware concurrency clamped to that range, that each spin until all of them are inside. Each block gives up after a 20-second deadline, so a regression fails the test instead of hanging it. The test runs on both a global queue and a concurrent queue and expects every block to have seen all the others inside at once.